A document is really three files: the .PLU file plus the .DEP and .RCY files stored beside it. Today each one is read and written separately, so a failed save can replace some of them and leave the set inconsistent. Saving should replace all three or none, and loading should stop at the first error.

Right now the header only offers per-file calls: WriteGridFile and WriteRecyFile each go through WriteFileAtomically, so every file on its own is either fully new or fully old. The three companions are still replaced one after another, though. If the .RCY write fails, the .PLU and .DEP may already hold new content. Both the GUI and the new command-line tool need the whole document, so I am adding ReadDocumentFiles and WriteDocumentFiles next to the existing declarations. They take the .PLU path and derive the companions with WithExtension.

For writing, I use WriteFilesAtomically over all three texts rather than calling WriteGridFile twice and WriteRecyFile once in a row. The multi-file primitive is what gives all-or-none. Reading goes in order and returns the first nonzero FileError, which leaves the later tables untouched. The test should put a directory where shop.RCY belongs and expect EISDIR back. Both old files must stay byte-identical and no temporary file may be left behind. After the directory is removed, the same save should succeed, and the files should read back correctly.